A query pass opens the analysis file once to select spectra. Then every worker thread of the batch read opens the file again on its own, so the object already open sits idle while a duplicate is created. Opening an analysis is not cheap. The pass should reuse the spectra object the query already opened for one of its workers, which saves one open per pass. A spectra object that a caller supplied must still never leave the caller's thread.

Today CQueryAnalysis takes the path by const reference and does not keep it. When the caller passes no open spectra, the constructor calls CreateAnalysisAccess on the path and then GetSpectraInterface. RunQueryPass takes the same path string again and builds a CSpectrumBatchReader from it. Each worker inside the reader then makes its own CWorkerAccess from that path, so the open that CQueryAnalysis did is never used by the read. I want RunQueryPass to take the CQueryAnalysis itself. The analysis will then keep its path and expose it, along with its spectra object. It exposes the spectra object only when it opened that object itself. A run.pOpenSpectra handed in by the caller stays with the caller's thread, so in that case the analysis exposes nullptr and every worker opens its own as before.

The reader gets an overload that takes a lent ISpectra pointer. The existing two-argument constructor delegates to it with nullptr. In ReadItems, an atomic flag lets exactly one worker factory call take the lent object; every other call opens from the path. CWorkerAccess gains a constructor for a lent object that has no analysis of its own. Its release path probably needs a look, so that it frees nothing the worker does not own. The analysis must not be touched while a pass runs, and the header comments should say so. Callers such as ComputeXics already hold a CQueryAnalysis, so they need updating to pass it in. A test should check three things: with an owned analysis, only nThreads minus one extra opens happen; with caller spectra, the count of opens is unchanged; and results match across thread counts.